The treasury order file writer turns ASCII control characters in a purpose or free closing text into blanks, but other bytes still reach the file. Some readers end a line at U+0085, U+2028 or U+2029, so one record can come out as two. A byte that starts no well-formed UTF-8 character cannot be read at all. Every such character or byte should become a blank for each of its bytes, so the record keeps its fixed width. Everything else, including other C1 controls and U+FFFD, should stay exactly as written.

Today blankControls walks the value from `from` on, eight bytes at a time. It only looks at bytes one by one when the word holds a byte below 0x20 or a 0x7F, and it turns each of those into a blank. Every other byte passes through, including the bytes of U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9), and stray bytes such as FF, a lone continuation byte, an overlong C0 AF, a cut-off E2 80 or an encoded surrogate. The first group breaks the file into extra lines for readers that honour those separators. The second leaves text a strict reader rejects.

I want one blank per byte. The records are fixed width, and the cut to the value's width happens earlier, at whole characters. If every blanked byte stays a byte, blanking before or after the cut gives the same result. That rules out what the XML writer does with a bad byte, writing U+FFFD, because that turns one byte into three. Writing a single blank for a three-byte separator is ruled out too. So a separator gets as many blanks as it has bytes, and a byte that starts no character gets one blank. After that byte, decoding starts again at the next byte, so C0 AF gives two blanks and a surrogate gives three. U+0085 is the only C1 control I blank. Others such as U+0084 are kept, because this file does not treat them as line ends.

The word test has to stop on any byte with its high bit set as well, so I OR the word itself into the mask. Cyrillic is common in these values, so most words will now take the slow path. A two-byte character from C2 to DF with a proper continuation byte is always well-formed, so I handle it inline and check only for C2 85, without calling utf8::decode. Anything longer or malformed goes through decode, and length 0 means a lone bad byte. A character that starts inside a word can end past it. The per-character walk therefore returns where the next character starts, and the outer loop resumes from there instead of stepping c by 8.

The test should insert each case between every two characters of both values and compare the result with the same record holding the expected blanks. It must skip positions inside a letter, where an insert would itself create malformed bytes. The cases are the ASCII controls, the three separators, the malformed forms above, and kept characters: U+0084, U+2027, U+202A, U+FFFD and a four-byte emoji. A second test should cover a separator at the very end of a value's width. One that does not fit is cut whole and the value is filled with blanks. One that ends exactly at the width becomes three blanks.